When an nvarchar value fails to convert to an integer type or to bit, the error message calls it a varchar. The server says "Conversion failed when converting the nvarchar value 'abc' to data type int." and the overflow and bigint errors name nvarchar in the same way. We say varchar every time. This happens in casts, in converts into a column or variable, in mixed-type arithmetic and comparisons, and in CASE branches. Anyone who compares our error text with the server's sees the mismatch. Errors should name nvarchar when the source text is nvarchar, and keep naming varchar otherwise.

Today, text going to a number passes through the SQL functions kv_toint and kv_bit. asNumber, integerFor, convertFor's Bit case and cast's Bit case all call them with just the value, plus a precision for kv_toint. kv_toint already takes a third argument, and integerFor passes ", 1" there when the source is a float, so that an out-of-range float reports error 232. Nothing tells these functions whether the text was varchar or nvarchar. The messages on the function side are built with a fixed "varchar" string, so an nvarchar source is always misreported. The TypeInfo at each call site has the unicode flag, so the information is available; it is simply never passed on.

I'll reuse that trailing "kind" argument and not add a new function or a second argument. Value 1 keeps its float meaning, and 2 will mean nvarchar text. A shared helper, textKind, returns ", 2" for unicode Text and an empty string for everything else. Because it returns nothing for varchar, the SQL produced for varchar sources stays exactly as it is now. kv_bit needs the same argument so its 245 message can say nvarchar. In integerFor the float case still passes ", 1", and any other source now gets textKind(from). A Decimal source gets nothing, since textKind only fires for Text. In asNumber I have to take textKind(t) before the line t = number overwrites t, or the Text type is gone by the time I look. Decimal conversion from text uses dec_parse and float uses kv_tofloat, and I leave both alone here.

Other places have to follow. The function side must read kind 2 as "nvarchar". fnToInt's float check must test for == 1 instead of != 0, or kind 2 would set off the float error path. Its range checks also need care: a value of 2 must not be taken as a precision. branchValue builds kv_toint and kv_bit in the same way and needs textKind as well. The coerce path used for variable assignment has its own copy of these messages and should get the source type from its caller. Bulk callers, which pass plain text, should keep naming varchar.

Tests should pin down the exact messages: CAST of an nvarchar literal or column to int, smallint, tinyint, bigint and bit. That covers 245 for non-numeric text, 248 and 244 for overflow, and 8114 for bigint, all naming nvarchar. The same cases from varchar text should still say varchar. An out-of-range float cast to int should still give 232, and a nvarchar value assigned to an int variable should report nvarchar.